Cutting along rays that hold many ends is slower than it needs to be. In the two per-row sweep kernels, the sphere-only sweep and the cylinder sweep, the inner loop over a row re-reads row and block parameters through references on every ray, even though those values do not change within the row. The aim is to make these kernels cheaper per ray, with identical results, because long rays (for example a relief's X-rays at a fine pitch) make this inner loop hot. A benchmark that cuts a ball along such long X-rays should show the effect.

Both SweepSphereOnlyAcrossRow and SweepCylindersAcrossRow walk i1 from rays.low1 to rays.high1. For each ray they read rays.counts[i1], rays.e22, rays.RR and rays.gaps, and to locate the ray's ends they compute i1 + rays.i2 * block->crossNodeCount1 and pass block->capacity, block->counts and block->ends to GetDexelEndsPointer. The cylinder kernel also reads C[0] inside the ball branch. None of these values change within the row, yet they are all reached through a const reference or a pointer.

I think the cause is aliasing. The loop body writes doubles into the ray's ends, and for the gap case it writes floats into gap. The compiler cannot prove that those stores leave the fields of rays, the block's members or C untouched, so after each store it has to load them again. The per-ray work is small: a comparison of squares and then the search in MaterialNextToPointOrClear. On a ray with hundreds of ends, the ends are moved and removed many times, so these reloads and the rowBase multiply add up. The new benchmark in the other file builds X-rays of 400 ends (200 teeth) and cuts a D10 ball across them, which is the case I want to measure.

The fix is to copy the invariants into locals before the loop: e22, RR, the row's counts pointer, gaps, high1, rowBase = rays.i2 * crossNodeCount1, capacity, and the block's counts and ends pointers. The cylinder kernel also gets C0. Locals whose address is never taken cannot be aliased, so the compiler keeps them in registers. I considered marking the pointers __restrict instead, but that puts a promise into the signatures and callers, and it would not cover the struct fields reached through the reference anyway. Locals are local to the kernel and plainly correct. I keep the sphere kernel's existing C0 as it is. I add a short comment saying why these values are held in locals, so that nobody later folds them back into the loop as a "simplification".

This is only correct if nothing inside the loop really changes those values. Per ray, the loop writes ends and gap entries. I still need to check that the rest of each body, which is not in view here, does not update block->counts or block->ends, or reallocate the storage, while the row is being swept. If it did, cached pointers like ends and counts would go stale. The call to GetDexelEndsPointer with block->counts suggests the per-dexel counts live in the block and may change when ends are inserted or removed. Because of that, I should check whether the later code writes through block->counts or through the local rowCounts for the ray just visited. It must also not grow ends. If a capacity change could happen mid-row, the hoist is wrong for ends. The loop bound high1 and the ray row rays.i2 are fixed for the call, so hoisting them is safe.

Nothing else in this file needs to change. The other file adds CombXRays and BM_CutBallD10AxialLongXRays so there is a measurement. That benchmark fails with SkipWithError if StoreDexelOfFamily does not return 1.

For tests, the cut results must match bit for bit: the same ends, the same gaps, the same counts after a zig-zag. The existing cutting tests should cover both kernels. I would also want at least one case with many ends per ray and gaps enabled, so that the stores and the hoisted loads interleave. The benchmark should show the per-position time falling or holding, never rising.